The undo history can replay a step over books that were changed some other way, for example by a cell committed directly on the grid without going through a session change. Steps name rows, so replaying them over changes they do not know can corrupt the books. Undo and redo should refuse in that case and empty the history. Saving the tables should not count as a change. The menu needs to be able to tell whether undo or redo actually did anything.

Today TSession::Change records a step into m_history, which is a QUndoStack. The menu then drives undo and redo straight on History(). Nothing notices that a table was touched outside Change, such as an edit committed on the grid directly. A later undo replays a step by the row numbers it names against rows that may have moved or changed. I need a snapshot of the books as the session last left them: each table from ForEachBookTable together with its Version(). I record it after every Change, and after every Undo and Redo that has something to do. Before acting, I compare the current tables to that snapshot by pointer, by version and by count. Any mismatch means someone else changed the books, so I call ClearHistory, which also drops the snapshot. When the history is empty there is nothing to protect, so the check returns early.

I wrap undo and redo in Undo() and Redo() on the session. They return false when nothing can be done, including right after the history has been emptied. Callers and the existing 200-step test switch to these instead of calling History() directly. Change also runs the check first, so a new step is never stacked on unknown changes. The "nothing done" path still returns false but now notes the books too. A test should show three things: a save leaves versions unchanged so undo and redo still work, a direct CommitCell makes Undo return false, and the count drops to zero while the edited cell keeps "77".